When a page streams values from a controller that is switched off or not answering, the stream hub reads that controller again every round. It waits out the full time-out each time and holds the request lock while it does. One dead controller therefore keeps slowing everyone else round after round. A failing controller should be read less and less often, up to a sensible ceiling. Healthy controllers should keep their normal pace, and the existing test should check both.

Today Tick builds one query per controller group from the union of the items the streams name. It calls the reader for every group on every round. An exception from the reader is swallowed and the entries are left as they were. So a controller that times out costs a full time-out every round, and the reader may take the request lock. The test counted nine reads from a mid-round start and expected exactly three per query, which fixed an even round-robin.

I want to keep a per-group due time and a count of failures in a row on the hub's own thread. A group whose due time has not arrived is skipped. On failure the wait doubles from the interval and is capped at a maximum back-off; the shift is also clamped so it cannot overflow. A thrown exception counts as a failure. So does a non-empty result where every entry is Missing for a reason other than an unknown variable. A mistyped name is not the controller's fault, and the server group fails only when the reader throws. Any success resets the count. Groups that no stream names any more are dropped, so a page reopened later starts fresh.

The test now reads queries one at a time until the c10 union has been read eight times. It checks that there are three distinct queries, that c11.x was read within one of eight times, and that c12.gone was read fewer than six times. That shows the unresponsive controller backing off while the healthy ones keep pace. The header comment should explain the back-off.